A readmem file that puts words at the last address 64 bits can hold, such as "@FFFFFFFFFFFFFFFF" followed by two words, is taken as a small memory today, because the depth wraps round. It should be refused as too large, the same as any other memory that cannot be held.

Today ReadmemSource::count takes the depth straight from walk.end(). When an @ moves the words to the top of the 64-bit range and more words follow, counting on past the last address probably wraps to a small number. The conversion then goes ahead with a tiny memory and never reaches the too-large path. I could try to detect the overflow inside the walk itself. It is simpler to track the highest address any @ moved to. Any address at or above 1 << 62 already means a memory too large to hold, so when the farthest target reaches that bound I raise the depth to at least that value. The existing size checks should then refuse it, whatever walk.end() comes out as.

Files that stay below the bound keep walk.end() unchanged. The test feeds "12 @FFFFFFFFFFFFFFFF 5 6" in hex and expects ConvertOutcome::InputTooLarge with no output and no diagnostics. I still need to confirm that the later depth check turns such a depth into InputTooLarge.